When a database is opened, a leftover write-ahead log that has a valid header but no transaction SQLite would actually read gets examined and may be refused. SQLite treats such a log as empty. The program should do the same and let the opening go ahead.

Today examineLeftLog only checks that the log's header reads. If headerOfTheLog returns a header, it goes on to look at the database header and the mark, and it can refuse the log. But SQLite counts only committed frames, and a log whose frames never reach a valid commit frame is ignored by SQLite. So we judge a log that SQLite would never apply. ReadWriteAheadLog already counts committed frames the way SQLite does. I could call it and check whether the result is empty, but that reads the whole log, and a log can be large.

So I am moving the body into a private helper that can stop once the first transaction is committed. ReadWriteAheadLog calls it as before. A new HoldsATransaction, declared in the header next to the reader, reports whether that first transaction exists. examineLeftLog gets a path-based wrapper that opens the log read-only, and a log that fails to open counts as holding nothing. A test should cover a log that has only a header, a log with frames but no commit frame, and a log with a broken checksum before the commit frame.